The station tests spell out window command IDs and dialog button IDs as bare numbers, such as "command 1320" or "click Error 1". Each test file also carries its own copy of a small helper that reads a value from the simulated controller's state. A reader cannot tell which menu command 1330 is, and the helper copies can drift apart. I want these tests to name their commands and buttons, to read controller state through one shared call on the session, and to issue commands through the session too. The behaviour being checked must stay exactly the same.

In this file the file-loading test builds a table of loads. Each entry's command is a raw integer: 1320 for a configuration file, 1330 for an FPGA file, 1310 for a macro. The loop sends each one by formatting "command " plus the number through station.drive. When an error box appears, the loop dismisses it with "click Error 1". The test also checks the controller's state with a file-local stateValue helper. That helper sends "get key" to the controller and returns the status on success, or the status in angle brackets on failure. The boot-monitor, image-transfer and production-serial tests each carry the same helper or something close to it. The production version is weaker because it drops the ok flag entirely.

The problem is readability and duplication, not a bug. A number like 1330 says nothing to the reader about what it is. The copies of the state reader already differ, and the differences can grow.

I'll move the command and button IDs into a shared station_ids namespace. This file needs kLoadConfig, kLoadFpgaFile, kLoadMacro and kOk. The session, under station_session, gains a command(int) method and a controllerValue(key) method, and the per-file helpers go away. I could have kept one stateValue free function in a shared header. A method on StationSession is the better home, because every caller already holds the session and reaches through station.controller() to get the value.

In this file the ID names replace the numbers one for one. Only the table layout shifts a little where a name is longer than the number it replaces. The command field stays an int, so station.command(load.command) takes it directly. For the button click I build the driver string from std::to_string(kOk) rather than adding a click helper, since the dialog name varies between calls and drive already takes strings.

The tests also need to pull received, sourceDir, StationOptions and StationSession in from station_session with using-declarations. That means those names probably lived elsewhere before or now sit in a namespace, and the includes need a check. controllerValue has to keep the angle-bracket form on failure. Otherwise a failed "get" could look the same as an empty value, and the image test expects "" for "no image arrived". I need to confirm the shared version behaves that way. That also changes the production test's state() slightly, since it now reports failures in brackets too. Its expectations compare against real values, so that should be harmless, but I'll look.

The IDs themselves must equal the old literals: kLoadConfig is 1320, kLoadFpgaFile is 1330, kLoadMacro is 1310, kOk is 1 and kCancel is 2. The other files also use kLoadFirmwareToRam at 1100, kResetFlashConfig at 1300, kOptions at 1350 and kBrk310Test at 1200. A wrong value would send the window a different command, and the dialog waits would then time out. The existing tests are the check here. Each load still has to open the Open dialog, send the listed commands, and leave the expected state value with open_handles at "0". If those pass with the names in place, the refactor preserved behaviour.